Reading a large contiguous item from a file opened read-only goes through HDF5 for every slice. Each call costs several microseconds, which adds up to a few percent of a large item's read time. The stored bytes should be read straight from the file where that is possible. Every slice must still be checksummed, and when reading the file fails, the caller should get an error that includes the reason.

Right now `StoredFile::read` allocates a `Bytes` buffer. It fills the buffer either through `readJournaled` or through a `pread` loop that retries on EINTR. Any failed read throws `Damage` with only "cannot read" plus a label. That doesn't work for the dataset read path. That path wants the bytes in a caller-supplied slice buffer. It works with bool returns and the HDF5 error stack, not exceptions. And it needs to know why a read failed so it can push that reason onto the HDF5 error stack. So I'm adding a `readInto(address, size, out, error)` that returns false and optionally fills `error`. `read` becomes a thin wrapper that keeps its existing throw messages. I'll redo the bounds check inside `readInto`, because direct callers won't go through `read`'s check.

For the reason text: when a range is out of bounds I'll say "the range lies outside the file". A negative `pread` gives `strerror(errno)`, which means adding `<cstring>`. A zero-length read means "the file ends early". The journaled path needs `readJournaled` to take an error pointer as well. It should report the open file's own error, or "the file is not open". Other pieces are needed too: the header declaration with a defaulted `error`, a way to get the read-only `StoredFile` for a dataset, and the slice reader that falls back to `H5Dread` when the fast path doesn't apply. Tests should cover both read-only and HDF5 reads, both as stored and converted. They should inject a failing file read at each position and check that the error comes back with its reason.